Three things on the screens look wrong, and nothing checks for them. A dimmed choice and the highlighted main-menu item both sit on dark wood, so they are easy to confuse. The keyboard and joystick layout pictures cover the bottom border of the options panel. Text drawn at run time, such as the continue countdown digit, has hard, jagged edges. The dimmed choices should read as clearly greyed, and the menu highlight as lit in gold. The panel border should stay whole below the layout cards. Run-time text should be smoothly anti-aliased in its own colour. Tests should hold all three in place.

Right now `Label::Paint` renders the text mask and then thresholds it. Any mask value below 128 is skipped, and every other pixel is overwritten with the label's colour. The countdown digit therefore has a binary, stair-stepped edge with no intermediate shades. The menu plates are a separate case. The selected state draws gold letters over dark wood, and the dimmed option and continue choices also sit on dark wood. Nothing measures how much colour each one carries, so a regenerated asset set can make them look alike.

For the text, the fix is to blend each mask pixel between the background and the label colour. Lowering the threshold would not work, because it only moves the jag. The blending has to happen per 16-bit channel, with red and blue at 5 bits and green at 6. That way an edge pixel always lies between the field and the letter colour on every channel. The test I want paints a bold 64-pixel "8" in yellow over a plain dark-red field, 80,0,16 in `platform::Rgb565`, on a 128×122 surface. It then sorts each pixel into one of three groups: field, full yellow, or neither. More than 300 pixels should be full yellow and more than 60 should be edge pixels. No edge pixel may be stray, meaning it may not have more blue than the field, or less red or green than the field. Since yellow has zero blue and full red and green, any correct blend passes this, and any mis-shifted channel fails it. Under today's threshold code the edge count would be zero, so the test catches the regression directly. The test needs the label type, so it must include the forms header.

For the menu versus the dimmed choices, I measure saturation as the mean of max-minus-min over each pixel's channels. I also count gold pixels: red above 200, green above 140, blue below 110. Every dimmed option and continue picture must stay under 16 in saturation, and its lit counterpart must be more than twice as saturated. Each menu item's "-1" picture must have more than 150 gold pixels and a saturation above 40. This pins down the intent without fixing exact colours, so the generator can still change wood grain and glow shape. I still need to check that `std::max` and `std::min` with initializer lists are available. `<algorithm>` is probably already pulled in, but that needs a look.

For the layouts, the pictures are opaque and placed at fixed offsets on the panel: 20,164 for keys and 41,172 for joystick. Making them transparent would be a larger change to how they are drawn. It is simpler to require that the part of each picture below the card matches the panel pixel for pixel. The test compares rows from `panel.Height() - 20` down to the picture's last row, the one just above `layout.Y + picture.Height()`, across the picture's width, and expects zero differing pixels.

The edge case here is that the comparison loop assumes the picture really reaches that band. If a layout picture ends above `panel.Height() - 20`, the loop compares nothing and passes vacuously. The offsets in the test have to match where the screens actually draw the pictures, so I should confirm them against the layout code. If the assets change size later, the test should be revisited.

Alongside the tests, the asset generator has to produce the warmer lit menu plate, and the layout pictures have to be regenerated so their lower band copies the panel border. The blending routine belongs in the platform text code so that every label shares it. The existing test, which checks that the continue panel leaves the countdown field plain, still matters, because the stray check depends on a plain field.